The lot certificate shows each calibration's date but not when it falls due. Customers reading the certificate can't tell whether a calibration was still valid. The certificate should show a due date per gasket, based on the configured calibration interval, in both the command-line tool and the application.

Right now the tool's certificate command opens the database and passes the data directory, lot, channel, paper size, time and output path to WriteLotCertificate. Nothing about calibration intervals reaches it, so the certificate cannot compute a due date. WriteLotCertificate will now take an interval per gasket code, so every caller has to supply one. The app can load its calibration schedule from its profile. The tool has no app object, so I read the settings file in the data directory (dir + kSettingsFileName) with a ProfileFile. I fill an array of kGasketRecordCount entries through ReadCalibrationInterval, indexed by gasket code. That way the tool uses the same interval rules as the application instead of parsing the interval keys itself.

A gasket with a zero interval should show "-", meaning it is never due. A gasket code outside the array, or a date that won't parse, should leave the due date empty. The certificate test should pin this down. An interval of 30 days on gasket A calibrated 2026-11-01 must print 2026-12-01, and with no interval set it must print "-".